When file words are checked before the build knows all its pages, a word naming a page that happens to be registered already counts as found. The result of that early check then depends on how far the build has got. The early check should go by the disk alone. Only the final check should accept pages of the build, so the outcome stays predictable.

Today `check_file_words` marks a word `KAV_FLAG_FILE_FOUND` when `os_path_is_valid(resolved)` holds or `site_has_output_path` finds it. It does this in both modes. In `CHECK_FILES_SO_FAR` the answer for a page word therefore depends on whether that page has been added yet: the same document can settle early or stay undecided depending on ordering. I want the page lookup to count only when `when == CHECK_FILES_FINAL`. In the early mode the disk alone decides, and a word missing on disk leaves the result unsettled, because it may still name a page. I am renaming the mode to `CHECK_FILES_ON_DISK` so the name says that, and I am updating the header comment to match. Callers of the old name need updating.

The test should add the page first and then run the on-disk check. It should assert false with no warnings, even though the page is already known. After that, the final check should succeed. The build-steps test changes alongside this, to assert that only documents are read; that may be a related change in what gets loaded.